Every message box, yes/no question and file chooser in the program appears either unowned or over one fixed window. It does not appear over the window that asked. A question from a chat window can therefore pop up over the main window, or over nothing visible while the main window is hidden during the login wait. Each box should belong to the window that asks, centred over it and kept on its screen, without disturbing the stacking of other windows.

Today the Dialogs seam has four pure virtuals: Show, AskYesNo, AskSaveFileName and AskOpenFileName. None of them says who is asking. MessageBoxDialogs takes one parent in its constructor and hands that parent to every QMessageBox and QFileDialog. So a chat window's question is parented to whatever window was fixed at construction, or to nothing. The box lands in the wrong place, and it may raise the wrong window. Server messages have no window of their own, so they need a sensible default.

I'll give each public call an optional trailing `over` widget that defaults to null. This lets existing callers keep compiling and lets chat windows pass `this`. I'm tempted to just add the parameter to the virtuals, but defaults on virtual functions bind statically and get messy in overrides. Instead the public functions become non-virtual wrappers that forward to protected virtuals. Those are ShowBox, AskBox, and a single AskFileName that takes a Save/Open use, which folds the two file pickers into one override. Test doubles then implement three hooks and see the owner on each.

On the real side, a null `over` means the main window. That window is set later with SetMainWindow, because it doesn't exist yet when the dialogs object is built, and it is held in a QPointer so it can't dangle. A non-null `over` is mapped to its top-level window(). If the owner is hidden, as the main window is during the login wait, I fall back to no parent. Tests should check that a caller's widget reaches the hook and that null stays null. Callers in TMsgForm and elsewhere still need updating to pass themselves.